The result-message fuzz harness can crash on its own rather than on a real bug. A device result nested very deeply makes the library's recursive parsing, and the harness's re-parse of the built message, run out of stack. The harness should exercise deep inputs without overflowing, so that fuzzing only reports genuine failures.

Today the harness turns the input into a Result and passes it to buildResultMessage. It then re-parses the output with rapidjson's default, recursive Parse and checks that the message is an object whose "data" member is also an object. Inputs that throw std::runtime_error are ignored. The message builder is moving to a nesting limit: results nested deeper than 128 levels should come back as "Invalid JSON", with 127 still accepted. That limit probably holds only when the library's own reading runs with enough stack. The validator harness is getting the same treatment, so I want one shared stack setup and not a fix per harness.

So I will wrap the whole try/catch body in onServiceStack from the shared ServiceStack header. The harness then runs on a stack like the one the service uses. I also switch the harness's own check to kParseIterativeFlag, so re-parsing the output cannot recurse, whatever depth reaches it. I could instead cap the input length or depth in the harness, but that would hide the deep inputs the limit exists to handle. The abort conditions stay the same. Inputs nested more than 128 levels deep should now land in the runtime_error path and not crash.